Every control-plane request pays for the same head several times before any work starts. The header pairs are walked once to decide whether the head was misread, again for Host, Origin and Authorization, and a third time for Content-Length. Route lookup builds a fresh Python string for every table row it tries. I want the pre-checks to read the head in a single pass and route matching to compare plain text. The refusals, their order and their messages must stay exactly as they are, because clients and tests depend on them.

Today `refusal` fetches the headers, lists their `items()`, and hands that list to `malformed`. `malformed` checks the request's `kBadHeaderLine` flag and the parser's `defects`, then walks every pair looking for a value that is not a str or that holds CR or LF. Back in `refusal`, a second loop over the same pairs handles Host, Origin and Authorization. In that loop the Host and Origin branches re-test whether the value is a str, even though `malformed` has already refused any pair where it is not. Then `declared_length(c, pairs)` walks the list a third time for Content-Length. For route dispatch, `find_route` calls `starts_with`/`ends_with` for each row whose method matches, and each of those builds an `nb::str` from the row's C string and calls `PyUnicode_Tailmatch`. So every request allocates one Python string per row it tries.

For the head, I fold everything into one loop. The flag and defects test needs no pairs, so I run it first, before `items()` is even called. Then, inside the loop, every pair's value gets the str and CR/LF test before anything else, and the loop returns the malformed refusal at once. That keeps the refusal order intact: malformed comes before conflicting Content-Length, which comes before host, origin and token. Once that test has passed, the `str_value` guards in the Host and Origin branches are dead, so I drop them. Content-Length values get collected in the same loop into a list, left as None when there are none, and passed to `body_length` with `body_cap(c)`. I need to confirm that `body_length` treats None as "no declared length" and returns `kConflict` on the same inputs where `declared_length` did. The `declared` out-parameter keeps its meaning. `malformed` goes away, and `declared_length` may then be unused, which still needs a check.

One subtlety of the single pass is that `bearer_ok` can now run for pairs that come before a malformed one. The request is refused with 400 either way. It is probably a pure comparison, but I'll glance at it to make sure it has no side effect that matters.

For routes, I take the path's UTF-8 once with `PyUnicode_AsUTF8AndSize`. Each row's path becomes a `std::string_view`, and the match is `starts_with` or `ends_with` on views. I considered caching `nb::str` objects per row instead, but that keeps the Python calls. Comparing bytes is simpler, and the rows that can match are ASCII, so UTF-8 bytes compare correctly. A path that is not a str yields no route. The old `ends_with` never checked that, and `PyUnicode_Tailmatch` on a non-str would have returned an error with an exception set. A str that cannot be encoded, such as one with lone surrogates, must also yield no route, and I have to call `PyErr_Clear` so no stray exception leaks into the handler. I move `find_route` up beside the helpers it replaces and delete `starts_with`/`ends_with` if nothing else uses them.

The method filter stays first in the loop. The first matching row still wins, so table order keeps its meaning.

Tests should pin down the following:
- A CR or LF in the last header still gives 400 "malformed header line", even when an earlier Host header is bad.
- The flag and defects paths still refuse before anything else.
- Two differing Content-Length headers give 400 "conflicting Content-Length", and equal or absent ones pass as before.
- A repeated Authorization still fails.
- Prefix and suffix routes resolve to the same rows as before.
- A path with a lone surrogate gets the no-route answer without raising.